The user-facing verdict wording, such as the "[完成]" and "[失败]" lines, the "原因:" cause line and the pass/fail tally, is spelled out separately in the terminal reporter and in the Qt UI. The two can drift apart. Each message should come from one shared place, so that the CLI and GUI say the same thing and any wording change is made once.

Right now the terminal reporter builds its Chinese strings inline with fmt::format. print_cause looks up cause_info(cause) and writes "原因: {label} ({id})" followed by the hint. The run summary writes "[完成] {title} ({seconds} s)" on success and "[失败] {title} (退出码 {status})" on failure. The GUI's tally_words builds its own "通过 %1, 失败 %2, 合计 %3" string. None of this is shared, so the CLI and GUI can quietly say different things. I want a small report/texts header that provides cause_line, done_line, failed_line and tally_line, and I'll have both front ends call it. I'm keeping the formatting that differs between them local: the CLI still appends the elapsed seconds to done_line itself, and the GUI still adds ", 停止 %1" and wraps the result with q(). That keeps the shared helpers limited to the common text.

The output is meant to stay exactly the same. A test should pin down that cause_line produces "原因: label (id)", that done_line and failed_line keep the bracketed prefix and the exit-code wording, and that tally_line matches the old tally text. The flush order stays as it is, with cout flushed before writing to stderr, so the two streams still interleave correctly. I also need to check whether print_cause still needs its fmt include and whether any other caller uses cause_info for this label.